When the user stops the installer during a download, an MD5 check of a large component archive keeps running until the whole file has been read, so the stop waits for it. The check should notice a stop between blocks and give up at once, so stopping responds quickly.

Today FileMd5 opens the file and reads it in 64 KiB blocks until the end. It returns the hex digest, or "null" when the path cannot be converted or the file cannot be opened. Nothing interrupts the loop. The download stage calls it both for the cache check and after each transfer, so a stop issued mid-hash is only seen after the whole file is read. I want an overload that takes a const std::atomic<bool>& and tests it before every block read. It returns std::nullopt when the flag is set. "Cancelled" has to stay distinct from "null", because "null" simply fails the MD5 comparison and would lead the caller to delete the file or report a mismatch instead of a stop.

The existing FileMd5(path) stays for callers that do not cancel. It passes a local flag that is never set and dereferences the result, which cannot be empty. The open-failure paths do not need an explicit std::string("null") to fit the optional return type, since "null" converts implicitly. The callers in the download stage have to treat nullopt as a stop rather than a bad archive. A test should check that a flag set before the call yields nullopt, and that the plain overload still returns "null" for a missing file and the usual digest otherwise.